The preview can now read a job as ESC/POS, so receipts can be shown the way a receipt printer prints them. Nothing yet checks how a double-height character is drawn when it is selected with GS ! 1. On a real printer such a glyph keeps its width and reaches twice as high above the shared baseline as a normal one. We need a painted-page check that catches a double-height glyph drawn at normal height, or one that grows downward instead of up.

The interpreter now takes the language from the printer setup. This painting test file has no test yet that picks a language. I'll set setup.language to PrinterLanguage::find(u"escpos") and interpret "H", GS ! 1, "H". That should give one line with two glyphs. I'll first assert there are exactly two glyphs and that their widths are equal. GS ! 1 sets only the height bit, so if the width changed, the interpreter would be scaling horizontally by mistake, and the pixel check would be measuring the wrong thing. Then I paint at 200 dpi with no background and use SheetGeometry with the same Background::None. That keeps the test's coordinates matching the painter's.

The check itself is a band between 10 and 7 points above the baseline, so it is empty above a 7-point character and filled on a 14-point one. Per glyph, I count dark pixels in that band across the glyph's own x range, converted with originX and PointsPerUnit and scaled to pixels. The first H must leave the band empty and the second must put ink in it. That pins the growth to the upward direction and to the right glyph. I use a gray threshold below 128 rather than an exact colour, so anti-aliasing doesn't matter. The rounding at the band edges could catch a stray pixel; the band sits well clear of the 14-point height, but its lower edge lies right at the 7-point one, so the zero count rests on the rows stopping just above that edge.